The messages command of zu_kirdo_dump writes a message's sender, date, title and body to the terminal just as the log holds them. When a log carries an escape sequence or some other control character, that byte goes straight to whoever is reading and can change how their terminal behaves. Text meant for people should carry no control character except TAB and LF. Every other control should show up as something visible. The command should also stop with the usual out-of-memory message when it cannot allocate its read buffer, and not carry on without one.

Right now WriteHumanMessage runs each header field through ToUtf8 and passes every body line to AppendCp932AsUtf8, appending the result to a static body buffer. Both calls convert CP932 to UTF-8 and keep control bytes as they are. That is where the terminal gets raw ESC and friends. The header fields are small, so I'll send them through ForPeople, which is ToUtf8 followed by AppendVisible. The tree, search and print commands are getting the same treatment.

The body accounts for most of the output, so converting and filtering it line by line through temporary strings would cost extra. I'll decode all the lines into a second static buffer, `text`, reusing it from one message to the next the way `body` is reused now. Then one AppendVisible pass writes into `body`, which goes out with a single fwrite. AppendVisible leaves TAB and LF alone, so the two-space indent and the line endings come through unchanged. C0 controls and DEL become Control Pictures. C1 controls are written as "<U+0085>"-style text, though CP932 input probably never produces those.

The other change is in RunMessages. It ignores the result of LogReader.AllocateBuffer(). DumpSession is being changed to throw std::bad_alloc when allocation fails, and main's SayingOutOfMemory will catch it, flush stdout and print the OutOfMemory message. I'll follow that pattern here, which needs <new>. Tests should check three things. An ESC or DEL in a title, sender or body line should come out as ␛ or ␡. A TAB inside a body line should pass through untouched. The --raw output should keep its CP932 bytes exactly. A failed allocation is harder to set up, so that path probably needs an injected failure, if that can be done at all.